The PulseAudio harness used by the audio tests can only start a server once and record one uninterrupted capture. That leaves no way to test how the engine copes when the sound server crashes, hangs, or comes back. Tests need to kill the server outright, freeze it and later resume it, and start it again in the same place, with a recording running across all of that still coming back as one capture. A test that fails or is killed by a watchdog must not leave pulseaudio or parec processes behind, and a frozen server must not block teardown.

Right now the constructor of SoundServer writes the daemon.conf holding the sample rate, spawns pulseaudio with a null sink named capture and an anonymous unix socket, and waits for that socket to appear. The destructor ends the recorder and the server with SIGTERM. StartRecording spawns parec into a single recording.raw with a fixed 10 ms latency, and StopRecording reads that one file back as floats. Nothing in between can disturb the server, so every failure-path scenario for the engine is out of reach.

I am splitting the server launch out of the constructor into its own start routine, so it can run again after a kill. For that the rate has to live in a member, rate_, rather than stay a constructor argument. Before each launch I unlink the socket path. A server killed with SIGKILL leaves its socket file in place, and the readiness wait, which probably just checks that the file exists, would otherwise pass at once against a dead socket. Removing it first means the file shows up only once the new server is listening.

For the disruptions I add three operations. One kills the server with SIGKILL and then ends the recorder with SIGTERM, because parec has lost its server and would otherwise sit there; its file stays as it is. One sends SIGSTOP to the server and another sends SIGCONT. Both check that server_ is greater than 0 first, because kill with -1 would signal every process I may signal. This matters since End probably leaves server_ non-positive after it reaps. The destructor also sends SIGCONT before SIGTERM, since a stopped process does not act on SIGTERM and teardown would hang in the wait. In every spawned child I set PR_SET_PDEATHSIG to SIGKILL, so that if the test binary dies or a watchdog kills it, pulseaudio and parec go with it and do not pile up.

Recording has to survive a restart. I could try to keep one parec alive across it, but it cannot outlive its server. So I number the files instead. A recording flag says a capture is in progress. Each recorder start writes to the next numbered piece, and the start routine launches a fresh recorder whenever the flag is set. StopRecording clears the flag and joins the pieces in order. Each piece is first cut down to a whole number of stereo float frames, two times sizeof(float) bytes. A recorder killed mid-write can leave a partial frame, and that would shift the channels in every later piece. StartRecording first ends any recorder a failed test left running, then deletes the old pieces, counting pieces_ back down to zero.

I am also tying parec's latency to kRenderAheadMs instead of the fixed 10. That is probably so the capture granularity tracks how far ahead the engine renders. The constant's definition and what it means still need a look.

Tests should pin down several cases. A recording that spans a kill and restart returns the sound from before and after, with both channels still lined up. A stopped-then-continued server resumes playback. Destroying the harness while the server is stopped returns promptly. A second StartRecording after an abandoned one starts clean, with no leftover pieces mixed in. On a busy machine timing is loose, so assertions should wait for conditions rather than sleep.